Env calls that can fail only say whether they worked, through a bool or a null object, and never why. When a rename, append or open fails, whoever hits the error gets no cause to report, such as "cannot rename C:\a to C:\b: file exists". Every failing Env call should report the action, its Windows-style paths and the system's cause. Test doubles like the counting Env used here to measure knowledge-file work must keep compiling and keep counting exactly as before. They should also stop carrying a hand-written forwarder for every Env method, because that copy has to be redone each time the interface changes.

This CountingEnv derives from platform::Env and owns the real Env through in_. It counts file lookups, opens of the knowledge file, bytes read from it, appends, rewrites and log lines. To do that it overrides every Env method, including eighteen that only call in_ and return the result: clock, random, path conversion, variables, HostName, FolderExists, Delete, ReplaceContentsHeld, MarkModified, the lock calls, StartProgram and ProcessId. The Env interface now reports failure through a Status. A call that hands back an object does so through a last out-parameter, which is left null on failure. So Open and OpenLocked now take a unique_ptr<File>*, TryLock and ReplaceContentsHeld take an out LockFile pointer, and ReadAll, AppendBytes, Rename and ReplaceContents return Status. Several of those pass-through overrides would have to be retyped, and they say nothing about counting.

Rather than retype them, I base the class on platform::EnvWrapper, which forwards every call to a wrapped Env. The test-side CountingEnv moves to the same base in the same step. I keep only the methods that count: FindFile, Open, OpenLocked, ReadAll, AppendBytes, Rename and ReplaceContents. The rest fall through to the wrapper. If the interface changes again, this class only has to change where it actually counts.

Ownership needs care. EnvWrapper takes a reference, but this class owns its inner Env through a unique_ptr. I pass *inner to the base and then move the pointer into in_. The base is initialized before any member, so the dereference happens before the move. Moving a unique_ptr does not move the object it points to, so the base's reference stays valid for as long as in_ lives. I leave the counting overrides calling in_ directly; they could call the EnvWrapper base instead, but both reach the same object. The test-side class already takes a plain Env& and has no such ownership question.

The counting logic stays as it is. ReadAll still records a knowledge read and adds bytes.size() whether or not the call worked; it now holds the Status where it used to hold the bool. Open and OpenLocked still call CountOpen before forwarding, and then pass the out-parameter through untouched, so the inner Env decides whether it is set or left null. AppendBytes, Rename and ReplaceContents count first and then return the inner Status unchanged. Nothing here creates a Status of its own, so the causes the real Env reports reach the caller intact.

Anything that reads counts or calls this Env's Open or lock methods directly probably now needs the out-parameter form. Those places still need a look. The test helpers Opened, OpenedLocked, Locked and HeldReplacement cover the common case of wanting just the object. I also need to check that EnvWrapper forwards every method this class used to forward by hand. If one were missing, it would fail to compile as an abstract class rather than misbehave silently.

A test should pin down that the counts are unchanged for the same workload: knowledge reads and bytes, appends, rewrites through both Rename and ReplaceContents, log lines and file_infos. It should also check that a failing inner call, such as a rename onto an existing name, comes back through the counter with the cause still in it. Finally, an Open through the counter should hand back the same file, or a null one, that the inner Env gives.